Soil map files exported from spreadsheets can contain quoted fields that span several lines, such as a multi-line note column. Today these files cannot be read. The same classification may also be listed twice, leaving it ambiguous which code applies. Reading should accept multi-line quoted fields and reject a classification that is named more than once, with a message naming the file and line.

The header comment on readSoilMap describes the format as classification,code per line, with extra columns as notes and "*,CODE" as the catch-all. That is a line-oriented contract. A spreadsheet that writes a note with a line break inside quotes therefore splits one record across lines, and the reader probably misreads the rest or fails. Nothing in the documented contract says what happens when a classification repeats. I want the reader to parse records CSV-style, so that a quoted field can run over lines, and to treat a duplicate classification as an error reported through the shell. A duplicate "*" should probably be refused the same way. The header skip now applies to the first row, not the first physical line.

Error line numbers should refer to where the record starts. I should check how the implementation counts lines once a record spans several of them. Tests should cover a quoted note containing a newline, the UTF-8 mark, duplicate names, a duplicate "*", and an unterminated quote at end of file.